`Library` carries a public `find_cycle(CellId)` member. Production code does not seem to need it: `flatten` reports cycles on its own, and `reaches` answers whether an insertion would close one. It looks like it is there for the flatten tests, and other test-only queries on `Technology` and `LayerMap` are being moved out of the public API in the same way. The library's interface should hold only what real callers use. The flatten tests should still check cycle detection exactly as they do today, including the reported path.

Right now `Library::find_cycle` does an explicit-stack depth-first walk. It keeps a `done` set so that acyclic subtrees are not re-entered, and it returns `walk.cycle_back_to(child, *this)` the first time a child is already on the path. The flatten tests are the only callers I plan to keep. They check that the cycle from `a` is `{a, b, a}`, that `c` and a diamond (`top` → `l`/`r` → `leaf`) give `nullopt`, and that a long chain of depth `kDepth` shows no cycle. I still need to confirm no production code calls it before I delete the declaration and definition.

I'll move the search into a test support header, `support/find_cycle.hpp`, as `test::find_cycle(lib, id)`. It can only use the public API. So it has to read cells through `get_cell` and `instances[...].cell_id`, and it has to build the `InstanceCycle` path itself instead of calling `Walk::cycle_back_to`, which is probably internal. Whether `InstanceCycle::path` can be built from outside still needs a look. Switching these tests to `reaches` would be wrong: it answers a different question and says nothing about the reported path.

The helper must keep the same behaviour on the edge cases. An unknown id gives `nullopt`. A dangling child is skipped. The path starts at the root and ends on the repeated cell, with the prefix before the loop included if the loop is entered partway down. The walk must stay iterative, because the deep-chain test exists to catch stack overflow. Once these call sites are rewritten, the existing assertions still pin down the paths and the deep chain, but none of them exercises an unknown id, a dangling child or a loop entered partway down.